Every tree the reader builds takes a full 64 KiB arena block at once, even though most documents are only a few kilobytes. That wastes memory when many small documents are loaded. The nodes' child arrays also grow inside the arena, which keeps every outgrown copy. Small documents should cost about what they need, and large ones should keep today's block reuse.

Today NodeArena carves nodes, their child and attribute arrays, and their texts from blocks of one size, kBlockSize, which is 64 KiB. That size is chosen so the C library's heap reuses the blocks instead of mapping fresh pages for each document. The cost is that a tiny document still pays for a whole block. Child arrays make it worse: a std::pmr::vector in TXMLNodeList grows by reallocating, and a monotonic arena cannot take back the outgrown arrays. So children leave the arena and go back to the heap, and the class comment stops listing child arrays. I want a small first block instead of one fixed size. I add kFirstBlockSize at 4 KiB and a member nextBlockSize_ that starts there and doubles with each new ordinary block, up to kBlockSize. Large documents then settle at the same 64 KiB blocks as now, and the mapping threshold is still never crossed.

The allocation path, probably in the source file, has to read nextBlockSize_ and then double it. I still need to settle two edge cases. First, "a quarter of a block" must mean a quarter of kBlockSize, so a big piece does not move between a dedicated block and an ordinary one as sizes grow. Second, when live_ drops to zero and everything is given back, nextBlockSize_ should probably reset to kFirstBlockSize. Tests should check that a tiny document takes only a 4 KiB block, that block sizes double and cap at 64 KiB, that oversized pieces still get their own block, and that a reload starts small again.